A damaged gain pool file for the chosen track is only discovered once the first generation ends and the save step skips it. The program should refuse to start and report the problem up front, before any training time is spent.

Today the header exposes only poolPath(), and it builds the session track's path through sessionOptions().trackSlot. In main, though, the check has to run against options->track, before the session is set up. The same goes for the map-file check that already exits with "error:" there. So I need the per-track file name ("assets/ai.json", or "assets/ai-N.json" for track N) without touching the session. I'll split out poolFileName(slot) as a pure name helper. poolPath() then becomes gameFile(poolFileName(trackSlot)), and main joins the name onto basePathOfExecutable(). I'm not duplicating the perTrackFile call in main, so the naming rule stays in one place.

main calls readPool and catches GameError, prints it and returns 1. A missing file should probably still pass, so readPool's handling of absence needs a look. Tests should pin down slot 1 versus slot N naming, and that a corrupt pool makes startup fail. I'm also rewrapping the overlong savePool comment.